The demo data generator spells out its word tables (surnames, male and female given names, trade names, road names, and each industry's name-word list) one QStringLiteral per entry. The tables sprawl across many lines, and most of what is on screen is boilerplate rather than the words themselves. That makes them tedious to read, review and extend. I'd like each table written compactly, so the words read as a plain run of text and adding or reordering a word is a one-spot edit. The generated records must stay exactly the same: same words, same order, same counts.

Today every word table in this generator is a brace list of QStringLiteral entries. That covers Surnames, MaleNames, FemaleNames, TradeNames and Roads, plus the middle QStringList member of each TIndustry entry in Industries. The content is short Chinese words, but the wrapping dominates. TradeNames alone runs to eight lines for thirty two-character names, and each industry entry needs an extra line just for its handful of words. The data is right. It is simply hard to read and awkward to edit.

The same pattern is being tidied elsewhere. The test's CatalogueCodes list becomes one space-separated QStringLiteral followed by split(QLatin1Char(' ')). I want the same shape here. These tables are Chinese text rather than ASCII codes, though, so I would rather not rely on the narrow literal's source encoding. I'll add a small helper, words(const char16_t *text), that builds the string with QString::fromUtf16 and splits on single blanks. Each table then becomes one call on a u"" literal, and long ones like TradeNames are continued with adjacent u"" literals. For Industries, the helper's result drops straight into the aggregate initializer where the braced list of names was, so the TIndustry struct itself does not change.

One alternative is to keep QStringLiteral and split at each use site. That repeats the fromUtf16/split dance six-plus times and reads worse than a named helper. Another is to load the words from a resource file. That is overkill for fixed demo data and moves the words away from the code that uses them.

The edge cases all come from the split. It has to be on exactly one space, so the literals must never contain doubled, leading or trailing blanks. Otherwise split would yield empty strings, and an empty surname or trade name would quietly end up in generated records. Where a long literal continues onto the next line, the first piece must end with a single blank, as in "汇通 " followed by "启航…", and the joined text must not gain a second one. I'll check every table against the old list for count and order: 20 surnames, 16 male names, 16 female names, 30 trade names, 10 roads, and the per-industry lists of three or two words. The generator probably picks words by index or random choice over these lists, so the order and size matter to whatever it produces.

These are namespace-level constants, so words has to be defined before the first table uses it, within the same translation unit. Dynamic initialization within one translation unit happens in declaration order, and a plain function carries no init-order risk. Nothing else in the file should need to change, though I still need to look at how Industries' second member is declared, to confirm it is a QStringList that accepts the helper's return type directly.

For testing, the useful pin is that the tables contain no empty entries and have the expected sizes. If there is an existing test that produces demo records deterministically, its output should be identical before and after the change. A small check that words(u"a b") yields exactly two elements would guard the helper itself.